The DIP mode list drops the standard mode "00" whenever any special mode appears, even when a function itself lists "00" among its allowed modes. "Change machine" should offer "0001", not just "01". Only functions allowing nothing but standard should give way, whatever the position order.

Today `match_io_functions` gathers every function's DIP pairs into `dip_mode_list_`. Then, if the list holds more than one pair and contains "00", it strips "00" out. That loses the distinction I care about. A function that accepts only the standard mode should yield to a special-mode function. A function like "Credit pulses" with "0001" deliberately permits standard operation, and its "00" must survive. Reordering or deduplicating the merged list cannot recover that; the decision has to be made per function. So I treat a function whose dip switches are exactly "00" as standard-only and keep its pair out of the list. Every other function's pairs go in as before. At the end, "00" appears only if the list is still empty and some standard-only function was seen. A function without DIP modes still adds nothing.

The test should pin down three cases. Choosing "Change machine" (credit pulses "0001" with coin pulse "00") gives "0001". Then coin pulse is placed beside timed vend in both orders, and the list should be "0102" either way, so position order cannot matter.